When the company calendar has no row for a day, the personal calendar cannot draw or change that day. The only way to pass it is to dereference a missing row. Such a day should count as an ordinary working day, neither a holiday nor a non-working weekday. Erasing overtime on that day should leave the overtime mark in place.

Today DayDrop takes the company day as a const CalendarHoliday&. HolidayOrOff and RenderDay read its description and status unconditionally. The form passes *company, so a month where the company calendar lacks a day has no valid row to pass. The signature itself forces a row to exist. I could build a blank CalendarHoliday on the fly, but a blank row's status might still be classed as non-working, so I can't be sure it reads as "neither". A pointer where nullptr means "no company day" says the meaning directly. HolidayOrOff then returns false for null, and RenderDay uses an empty holiday text and treats the day as working.

DayDrop also keeps companyDay_. EraseOverTime then returns Nothing when the company day is missing, even if the personal status is -1, so the overtime mark stays. RedrawDay and the DrawMonth call site switch to pointers, passing company.get(). Tests should cover several cases. A null day should render as a plain "Working Day" with the shift text. A Status drop on a missing Saturday should still ask for a reason. ShiftHour on a missing Sunday should not be overtime. EraseOverTime on a missing day should do nothing.